Several source files do not follow the project's formatting style. Some lines run past the column limit, namespace-closing comments have two spaces before `//`, and access specifiers are not indented. Reformat the code so it matches the formatter's configuration and stays consistent across files. Behaviour must not change.

In DatabaseSave::Save, the UpdateDescriptor call is assigned to result.descriptor on one line that exceeds the column limit. In ErrorMessage, the QStringLiteral holding the descriptor-failure message is also too long. The same kinds of over-long lines appear in other files: the CLMUL folding helpers, the test QVERIFY2, the command registrar descriptions and the DescriptorCheck messages. Some of those files also have namespace-closing comments with two spaces before `//`, and the DatabaseSave header has an unindented `public:`. The cause is the formatter configuration, probably a narrower column limit, one-space trailing comments and indented access specifiers. The code itself is correct.

I apply the formatter's output rather than hand-editing, so every file is wrapped the same way. In this file I break after the assignment `=` and after `QStringLiteral(`, keeping each literal intact so the message text is exactly the same. Nothing is renamed and no logic moves. No new test is needed: the existing suites should still pass unchanged, and a formatter check should report these files as clean.